Listing a folder tree can go on for ever. If a folder holds a junction, directory link or mount point that leads back up the tree, the listing goes down into it again and again and never finishes. I want each real folder searched only once within one tree, while every entry, links included, still gets its line in the listing. A folder reached by two paths should be searched under the first line that names it. Each folder given to the listing is its own tree and does not depend on what the others hold.

At present `listFolderTree` takes each given folder, adds a trailing backslash when it is missing, and calls `appendEntries` on it. It then walks depth-first through a stack of `Level`s, calling `appendEntries` on each collected subfolder. `appendEntries` writes one line per entry and, when it is given a `subfolders` array, pushes every entry whose attributes have the folder bit set. It never asks where that entry leads. A junction or mount point reports itself as a folder, so one that points at an ancestor gets pushed and searched, its contents include the same junction again, and the stack grows without end.

Skipping every entry that carries the reparse-point bit would be the obvious cheap fix, but it is wrong. Many links lead somewhere outside the tree and should still be listed in full. What makes two paths the same folder for the system is the volume serial and file index. So I want the framework to open the path with backup semantics and no access rights, and to return that triple as a `FileIdentity` that can be ordered, or nothing when the handle cannot be opened. In this file I keep a `std::set` of the identities met so far and descend when the insert succeeds. The check belongs at the point where a subfolder is pushed. The listing line is written whether or not we descend, so the link still shows up but is searched only the first time its target is met.

The edge cases follow from that. If the identity cannot be read, I cannot de-duplicate. For an ordinary folder I still descend, because a loop has to pass through an entry that leads elsewhere. For an entry with the reparse bit and no readable identity I do not descend, and that on its own is enough to break any loop. The top folder has to be recorded before its children, or a junction straight back to the top would be searched once more. I record it with attributes 0, so if its identity is unreadable nothing is stored and the walk goes on as before. The set is made fresh for each element of `folders`: giving the same folder twice, or one folder inside another, still lists each tree completely, as it does today.

`listFolder` does not recurse, so it passes a null set along with the null subfolder array and keeps its behaviour. `appendEntries` dereferences `met` only when `subfolders` is non-null, and the two are always passed together. The framework header needs the reparse attribute constant and the identity type, and its source needs the `CreateFileA` / `GetFileInformationByHandle` routine.

A test should build a tree with a junction back to its parent and check three things: the listing ends, the junction's own line appears, and nothing under it is repeated. Two junctions pointing at the same outside folder should have it searched only under the first. A junction to an unrelated folder should still be listed in full. The same folder given twice in `folders` should produce two complete listings.